Saving a picture behaves differently depending on the format. PNG files are written by our own image library as 24-bit pictures, but JPEG and BMP files are still encoded by Qt's image writer. As a result, the output, the error text and the way the file reaches disk all depend on the extension. Now that the image library can write JPEG and BMP too, saving should use it for all three formats. Transparent areas should still come out white. A failed save should report the path and the reason in one consistent message.

SavePicture rejects an empty image, then flattens any alpha channel onto white, because none of the writers keep alpha. After that it splits by format. For PNG it fills an imagefile::TLinearBitmap from a Format_BGR888 copy and calls bitmap.SaveToFile(path). A failure there returns the exception text as it is. JPEG and BMP take a different path: they are encoded by a QImageWriter into a QBuffer and then written with fileio::WriteFileAtomic. Two encoders and two error styles sit side by side, and QImageWriter gets set up even for PNG, where it is never used. The library now registers TJPEGLoader and TBMPLoader next to TPNGLoader, and it exposes JPEGLoader() and BMPLoader() accessors, so Qt's writer is no longer needed for any of these formats.

I want one path. Build the bitmap once, then hand it to the loader that matches PictureFormatOf(path) through SaveToFile(path, "PNG"/"JPG"/"BMP", bitmap). I prefer this over bitmap.SaveToFile(path), which picks a loader from the registry by extension, because in that registry the first loader that accepts an extension wins and TImageDLLLoader comes first. Naming the loader keeps the format tied to PictureFormatOf, which is the same decision this file already makes. The Qt buffer code and the QBuffer, QByteArray and QImageWriter includes can then go. file_io.h stays, because ExtractFileExt still uses it. The catch moves to wrap the whole save and reports "Cannot save the picture to PATH: reason".

One thing still needs a look. WriteFileAtomic gave JPEG and BMP a write-then-replace save, and I am relying on the loaders' own file saving to write a temporary file and rename it. I need to confirm that for all three before dropping the helper. JPEGLoader also carries shared state, Quality and TargetSize, which the probe tool sets. SavePicture leaves them alone, so it uses whatever values are current. I should check that 0 means a sensible default and that nothing else leaves them changed.

A test should save an image with transparency to .png, .jpg and .bmp, load each file back, and check the size and that transparent pixels came out white. It should also save to an unwritable path and expect false with the new message prefix, leaving no stray temporary file. Saving an empty image should still return false with the existing "There is no picture to save" text.